Every test that runs on the real display with the GL backend carries its own copy of the same setup and teardown. Each copy resets the runtime, removes the virtual clock, leaves headless mode, starts the display and switches the backend, then later closes the program, checks that no device is left alive and restores the recording backend and headless mode. The settings-search fixture is one of these copies. The copies can drift apart, so this scaffolding should live in one place that all display tests share.

Today the DxutEnumerationDisplayTest fixture derives straight from testing::Test. In SetUp it calls ResetRuntimeForTest, VirtualClock::Remove, PlatformSetHeadless(false), asserts PlatformStartDisplay, sets D3D9_BACKEND_GL, reads the desktop mode with EnumDisplaySettingsA and creates a RecordingProgram. TearDown closes and deletes the program, expects D3D9GetLiveDeviceCount to be zero, and puts back the recording backend and headless mode. It also owns a parms of 320 by 240 and an Open helper. The device, font, texture and picture display fixtures repeat almost the same code. Some of them also repeat a Pixel readback through D3D9GLReadBackBuffer.

I'm moving this fixture onto the shared DisplayTest<> base from tests/support/DisplayTest.h and keeping only what belongs to it: the desktop DEVMODEA and the EnumDisplaySettingsA assertion. The GL and runtime-support includes come out. Because ASSERT_TRUE inside the base's SetUp only returns from that function, I check HasFatalFailure before reading the display settings. That way a display that fails to start skips the rest instead of carrying on. I'm relying on the base to supply program, parms, Open and the teardown checks, which probably includes the live-device count. That still needs a look. The existing tests, such as TheScreensModeIsListed, should pass unchanged. In particular, Open should still create the window and device with the same 320 by 240 size.